Reading a file or pipe through the native reader blocks other Python threads and ignores Ctrl‑C for as long as a read waits, and a line reader on a pipe waits to fill a whole chunk even when a complete line has already arrived. Reads should let the interpreter run while waiting, respond to signals promptly, and return lines as soon as they are available.

Today FileReader::raw_read loops on ::read until it has n bytes or hits EOF, and it quietly retries on EINTR. fill() goes through it too, so reading lines from a pipe stalls until a full chunk arrives, and every read holds whatever the caller holds. I want the reader to take a Host, defaulting to standalone(), so existing callers still compile. I'll split raw_read in two. read_some does one read() inside a Waiting scope and calls host_.checkpoint() after each chunk and after EINTR, because a signal handler may end the reading. read_all loops read_some until it has n bytes or reaches EOF.

fill() uses read_some, so whatever a pipe has ready is enough. read() and read_rest() keep using read_all, whose loop already stops at eof_, so the old `eof_ ? 0 :` guard goes away. I save errno before checkpoint so it cannot be clobbered. Callers that write through FileSink will run without the lock, so the sink has to take the lock itself. Tests should check that lines from a slow pipe arrive before the chunk fills, that a signal during a read raises, and that the observer still sees every byte.